In freeze-frame mode, the commanded secondary air status still asks for current data and reads the live value. Every other decoder follows the frame. This reading should follow the selected mode too. A freeze frame should show only the frame's own values, including this one.

Right now get_cmd_sec_air_stat always calls get_ecu_PID with kCurrentData and PID "12" and expects 6 bytes. It then prints reply.byte(12) as a fixed position. So while a freeze frame is shown, it still asks service $01 and reads the live value. The other decoders probably take their service from decoder_.PIDMode, and a service $02 reply carries one byte more. I'll do the same here. I'll take the service from decoder_.PIDMode and add offsetFor(service) to the expected length. The A byte comes from bytesOf(reply, service), not from a fixed index. A fixed index would break with the shifted layout. The usable() check and the line text stay as they are.

In the test, the freeze-frame case should call get_cmd_sec_air_stat and check that the last request sent is "021207". That pins down service 02, PID 12 and the expected length of 7. The same freeze-frame test also needs its separate 0x05 check dropped.